Sale notifications currently name the desktop program itself ("Quorvex Desktop Product", "Recorded 3 new Quorvex Desktop sale(s).") when they should name the seller's marketplace programme. Notifications and the main window tagline should refer to Amazon Print-on-Demand, while the program's own output lines keep "Quorvex Desktop".

Right now one constant, kProgramFullName ("Quorvex Desktop"), is used for two different purposes. It is the prefix on the desktop's own stream lines. It is also the fallback product title and the "Recorded N new … sale(s)." body in product_title and sale_notification. A notification that says "N new Quorvex Desktop sales" is wrong, because the sales belong to the seller's marketplace programme. I'll add a separate constant for the marketplace programme name and keep kProgramFullName, with a narrower comment, for the output lines. One shared constant is better than scattering the literal through the code, because the main window title's tagline names the same programme. That title moves from "Amazon Merch on Demand" to "Amazon Print-on-Demand" so the two stay consistent.

The tests build their expected strings from the constant, so both the notification test and the sales monitor test need their kFallbackTitle and body expectations switched to the new name. The "[Quorvex Desktop]" log-line expectations must stay unchanged. That pins down the split between the two names: the fallback title and the count body use the marketplace name, and the stream prefix keeps the program name.